The formats benchmark does not run as it should on a headless machine. The feh comparison uses an option that current feh may no longer honour, so it might not quit after the last slide and the feh timing is unreliable. Also, the benchmark's own Qt application wants a display. It should run unattended with no display and give a fair feh figure.

Right now main builds QGuiApplication from argc and argv as they come in. That means it needs whatever platform plugin the environment picks, usually one tied to a display, and it also hands Qt our positional arguments: the root directory and the run count. I'll set QT_QPA_PLATFORM to offscreen before the app is built. I'll pass 0 as the overwrite argument to setenv, so a value the user has set still wins. I'll also give Qt a private argc of 1, so only the program name reaches it and our own arguments stay ours. The real argc still decides root and runs.

The feh run passes --cycle-once. Current feh versions probably take --on-last-slide quit for this, and the old switch may not quit at the end at all, which would break the timing. I'll use the new option in the Run command and in the header comment that describes the method. The xvfb-run start-up that gets subtracted stays the same. A test should check that feh exits on its own after the 24 files, and that the benchmark starts with no DISPLAY set.